The same case-insensitive ASCII comparison, equalFoldASCII, is copied word for word into the JSON object code, the HTTP transport and the fake test platform, and number parsing hand-rolls its own lowercasing. I want a single shared version so that a fix lands everywhere at once.

This file defines its own equalFoldASCII in an anonymous namespace, and Object::get probably uses it for key matching. It lowercases only 'A' to 'Z', treats strings of different lengths as unequal, and compares every other byte as-is. Identical copies exist in the other files. I am moving this into one core helper that all of them include, and keeping the behaviour exactly the same, so JSON lookups do not change. Because this code sits in kt::core::json, an unqualified call already finds the function in kt::core, so it needs no using-declaration. The http and testing files do need one. The parseFloat lowercasing loop also moves to the shared lowercase helper.

A test should check that only ASCII letters fold, that non-ASCII bytes must match exactly, that a length mismatch compares unequal, and that Object::get still resolves keys the same way.